A producer re-creating a region can now be writing header fields at the same moment as readers and other processes are checking them. The layout code still reads magic, version, endian tag and geometry fields with plain loads, which is a data race. The byte mark used to recognise a region is also a fixed, process-wide constant with no producer identity in it. That no longer matches a header that carries the producer's process id. Header checks should tolerate concurrent writers, and the identity mark should reflect the producer that creates the region.

Today header_identity_ok compares magic, version_major, version_minor and endian_tag with plain reads. header_geometry_ok does the same for the strides, offsets, frame_bytes_cap and the control fields. region_identity_mark builds a RegionHeader once into a function-local static std::array and hands out a string_view over it, so every caller in the process gets the same bytes. The server now takes a producer lock and writes producer_pid into a new object before its name appears, and again in write_header with a release store. So a header can be rewritten while a reader validates it, and the mark handed out before the name exists has to carry the pid.

For the checks, I am switching every field read in header_identity_ok and header_geometry_ok to load_relaxed from atomic_field.h, with a short comment on why. Relaxed is enough here. These are sanity checks, and the trust decision hangs off producer_pid, which write_header publishes with store_release. I am not adding acquire loads to every field, because that would imply an ordering these checks don't rely on. looks_like_a_region still copies the leading bytes into a local header and calls header_identity_ok. Loading relaxed from that local copy is harmless, so I am leaving it alone.

For the mark, a cached static can't hold a per-producer pid. region_identity_mark therefore takes a producer_pid argument and returns an owned std::string sized to the header, filled by memcpy of a zeroed RegionHeader with the identity fields and the pid set. Returning an owned string also removes the lifetime coupling that the string_view had, and the <array> include goes. Every caller of region_identity_mark has to change: probably the platform code that seeds a new shared object, which must now pass the current process id. I still need to find and update those callers, plus any comparisons that treated the mark as constant.

Tests should check three things. First, the mark's bytes decode to the expected magic, versions, endian tag and the given producer_pid, with everything else zero. Second, two different pids give marks that still satisfy header_identity_ok. Third, header_geometry_ok still rejects a zero slot_stride, reader_stride, frames_offset or readers_offset, and accepts a zero control_stride regardless of the other control fields. A thread-sanitizer run with one thread rewriting the header while another validates it should show no race on these fields.